Two problems with spray doses and schedules need fixing.

First, any dose the model cannot run with can be typed into the fungicide application dialog, and it is stored. These doses should be refused with a message naming the fungicide and the allowed range. Nothing should change, and the dialog should stay open on the bad field. Adding an application by other routes should refuse such a dose too.

Second, some older season files schedule the same day twice for one fungicide. These show two spray records on that day. They should show one record, the entry the season actually applies.

Today `rebuildSprayList` merges the schedules of the two fungicides into the spray list, walking `a` and `b` with `i` and `j`. Each step advances by exactly one entry. When both schedules hold the same day, the two are joined into one record with a second fungicide slot. But a schedule read from an older file can hold one day twice. Each of those entries then gets its own record, so the list shows a duplicate spray on one day.

I want one record per day, showing the first entry for that day, since that is the one the season applies. The simplest fix is a small step helper in place of the plain increments. It moves to the next entry and skips any that repeat the day just used. I apply it on all six advance paths: both one-sided branches, the equal-day branch on both sides, and the two tail loops. The helper compares `sched[k].day` with `sched[k - 1].day`, and this is only valid after the increment, when `k` is at least 1. The bound `k < kScheduleEntries` keeps it in range. This relies on equal days sitting next to each other. `normalizeSchedule` probably sorts the schedule, but I still need to confirm that. I'll also check that moving or editing a spray really acts on every entry of that day, as the comment I'm writing claims.

Rewriting the schedule on load would be the other option. I'd rather not do that, because it changes what the file holds behind the user's back. Collapsing only in the list is enough for display.

For doses, the real gap is that nothing checks the value before it is stored. `checkValue` with the key "dose" already knows the range the model accepts. It returns an empty string when a value is fine and a message otherwise, so I use it rather than add a second range check. In `addApplication`, the check goes after the existing early return. That way a dose of 0 is still refused silently, while a bad non-zero dose produces a Stop message under `kCaption`. The label uses `displayName(fr.name)`. I also switch the "20 applications" message from `nameString` to `displayName`, so both messages name the fungicide the same way.

`applySprayEdit` must not change anything when a checked row is bad. Otherwise one row could be applied before the next is refused. So I add a function that walks both rows before any change and returns the message for the first checked row with a bad dose. It skips unchecked rows and any row whose fungicide index is not in the range 1 to `kFungicideRecords - 1`. `applySprayEdit` calls it after the already-applied check and returns a new `Refused` outcome. The header needs that enum value, the declaration, and updated comments. The dialog calls the same function before OK so it can stay open. To find the field to focus, it checks each checked row alone, paired with an empty row.

Tests should pin down several things. A schedule holding a day twice rebuilds to a single record carrying the first entry's dose, both when the day is shared with the other fungicide and when it is not. `addApplication` with an out-of-range dose returns false, reports once, and leaves the schedule unchanged. A dose of 0 returns false with no message. `applySprayEdit` with one checked bad row returns `Refused` and leaves both schedules and the spray list untouched. An unchecked bad row is ignored.